When a server store reads a snapshot through the PostgreSQL ODBC driver, each table copy makes the driver pull the whole result into memory before handing over any rows. Large tables can exhaust memory. Rows from that driver should arrive in blocks as they are fetched, and connections through other drivers should be left as they are.

Today ConnectServerStore builds the reconnect lambda from ConnectionString(ServerValuesFromSettings(settings)) and passes that string to db::OpenOdbc unchanged. The snapshot readers copy whole tables over that connection. The PostgreSQL driver buffers a full result set by default, so memory grows with table size. That driver has a declare/fetch mode that reads in blocks, and it is set through the connection string. That mode reads within a transaction, and I should note this where the helper is declared. The fix is a helper next to IsKnownOdbcDriver. It adds UseDeclareFetch=1;Fetch=2000; only when the string names a PostgreSQL driver. Then the reconnect address is wrapped in it.

The driver test has to be anchored. It should match "driver=" at the start or after a ';', allow optional spaces and brace, and ignore case. A loose substring search would catch something like Pwd=postgresql under an SQLite driver. I also need a ';' separator when the string doesn't already end in one. Tests should cover both the braced Unicode form and the unbraced "driver = postgresql ANSI" form. They should also check that a SQL Server string and a password containing "postgresql" come back unchanged.